The POSIX layer that emulates the Win32 file API can open files, report their size and times, and close them, but it cannot read their contents. Ported code that reads files through the Win32 read call therefore fails. It needs synchronous reads with Win32-style results and last-error reporting.

Today the shim wraps a descriptor in a posix_file reached through as_file. It offers CreateFileW, GetFileSize, GetFileTime and CloseHandle, and failures go into t_last_error. Nothing reads data, so I am adding ReadFile with the Win32 signature next to GetFileSize. I am not inventing a new API because callers are written against the Win32 one. The body is a plain ::read on f->fd at the current file position. I retry on EINTR so that a signal is not reported as a failure, and I map real errors through error_from_errno. A short read or a count of 0 at end of file is a success, which matches Win32.

For edge cases, *read is zeroed up front so that callers never see stale counts on failure. A bad handle sets ERROR_INVALID_HANDLE. A null buffer or a non-null overlapped sets ERROR_INVALID_PARAMETER, because asynchronous I/O is out of scope. The header needs the declaration and a comment saying that overlapped must be null. Tests should cover a full read, a read at EOF that returns 1 with a count of 0, a null read pointer, and each of the rejection cases with its error code.